Several statements in the sample-statement tests run past the project's line-length limit: the spreadsheet setup, the failure message in the amount helper, the loop over profit-and-loss cases, the expected-budgets call, and the casts that turn a report row's tag into a sheet row number. They should be rewrapped the way the formatter lays them out, so the file matches the project's style and formatting checks are clean. The tests' behaviour, assertions and failure messages must stay exactly as they are. Other test and benchmark files being touched now need the same treatment.

The sample-statement fixture registers "Sumora.QBFunctions" and builds a TestSpreadsheet for the US English locale. The `Amount` helper reports a non-double cell with ADD_FAILURE. The profit-and-loss test loops over four cases: no class and "Retail:", each with and without budget. The balance-sheet test walks the report lines and checks amounts and formulas. The logic is sound. The problem is layout. Several statements sit on one line well past the column limit the rest of the code follows. The worst is the nested static_cast that reads `report.Rows().Item(i + 1).Tag().AsDouble()` into an `std::int32_t` row, and it appears in both tests.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to lay them out as the formatter would. The `make_unique` assignment breaks after the `=` and continues on an indented line. The streamed failure message splits before the `<<` that carries `sheet.Cells(row, column).Text()`, aligned under the first `<<`. The range-for breaks after the colon and puts the braced list of `Case` values on its own line. The `ExpectedBudgets` call breaks after the `=`. The row cast breaks after the outer `static_cast<std::int32_t>(` and puts its argument on the next line.

I could restructure instead, for example by pulling the row tag into a named local or adding a small helper that maps a report line index to a sheet row. That would read better and remove the duplication between the two tests. But it mixes a refactor into what should be a pure layout pass. It would also make the file drift from what the formatter produces if anyone reformats later. Keeping every token identical and moving only whitespace and line breaks makes the change trivially reviewable. It also means the formatter leaves the file alone from then on.

The edge cases are about not changing meaning. The ADD_FAILURE text must stream the same pieces in the same order, so a failing cell still reports "row … column … holds …" followed by the cell text. The SCOPED_TRACE strings, the order of the four cases, and the `ExpectedBudgets` arguments must be untouched. Those arguments are the lines, the functions, the two dates in 2013 and the class code. The casts must keep the `i + 1` index conversion exactly, because report rows are indexed from one. Nothing that the tests assert changes.

The same pass is going through other files. The writer's own test gets its long `CellsRow` calls and lambdas wrapped, and its include order adjusted. The benchmark gets its class registration, registry write, `SetColumns` signature and counter assignments rewrapped. Alongside that, the report sheet writer changes how it handles row names from an earlier write. Those already pointing at names this write gives again are no longer parked on B1 first. That behavioural change lives in the writer, not here. These sample-statement tests check the sheet's amounts and formulas after a report is written, so they probably exercise that path indirectly, and they should keep holding unchanged.

No new test is needed for a formatting change. What matters is that the file compiles and that both sample-statement tests still pass. They should show the same per-line amount and formula checks as before, which shows the rewrap altered nothing but layout. Running the formatter over the file afterwards should leave it as is.